In the read-only scope tests, the comment above the test that checks hostile fragments are refused by name has a second sentence tacked onto its last line. That pushes the line past the width the rest of the file keeps. The comment should be rewrapped to match the surrounding style, so it reads cleanly and stays consistent for anyone scanning the suite.

The comment above RefusesHostileFragmentsByName explains two things. Hostile fragments are refused, with the message naming either the function (in the guard's words) or the table or write (in SQLite's words). And the FTS4 table F exists so that fts3_tokenizer has something to break. That second sentence got appended to the end of an existing comment line, and now that one line runs far longer than its neighbours. This change only concerns formatting; the test's setup and assertions stay as they are.

I'll keep the wording exactly and move the break so "The FTS4 table" ends the second line and "F is there so that fts3_tokenizer has something to break." starts a third. That keeps each line within the width the other comments follow. Rewording was an option, but the text is accurate and the note about F is useful, so moving the break is the least disruptive fix. Nothing else depends on this comment, and no test behaviour changes.